When the cache index file cannot be written (say it is owned by another user), a newer download can still replace the cached file. The index then names the old version over the new bytes. The cache should refuse the replacement, still serve the download to waiting requests, report the problem once, and fall back to the network.

The test double `FaultyFileSystem` can make every write fail, or cut writes off at `write_limit`. It cannot fail writes to one file only. That is the case I need: the index at `kIndexFileName` refuses everything while resource files still write normally. I am adding a `fail_index_write` flag for it. The index can be written two ways, by appending a line through `AppendFile` or by rewriting it through `ReplaceFileMerged`. The flag has to fail both when the path is the index name. If I only fault appends, a merged rewrite could still slip a line through.

The cache side is changing with this. When `index_.ForgetVersion` fails, `CommitOnWriter` calls `NoteIndexUnwritable`, hands back the temporary path, and stops before the rename. The test has to pin down several things. The commit reports not stored. The kept temporary file holds the new body. `r.png` keeps the old bytes. A fresh index load still reads `v=1`. A later version passes through to the network.